Keyboard handling in the MIDI device setup dialog needs to be fixed. Return should act as OK even when a device list has focus, since the list otherwise takes the key for itself. Escape and the title bar's close button should act as Cancel and leave the chosen MIDI input unchanged. The dialog needs to be usable from the keyboard like the app's other dialogs.

The device setup dialog has input and output lists, and a focused list probably consumes Return itself, so the key never reaches OK. It is not yet clear how escape and the title bar's close are handled. They may close the window without going through Cancel's path, or they may do nothing. The other dialogs (transfer, librarian, About) are getting the same treatment, so I want one consistent rule. Return is the default action unless a focused button claims it. Escape and the window's close both mean Cancel. I would handle the keys at the dialog level and stop the list from swallowing Return, rather than patching each list separately.

The test opens the dialog, selects row 2 in the input list, and presses escape with the list focused. It then expects the dialog to be gone and the MIDI input name to be empty. It repeats this with the title bar's close. The last case presses Return on the list and expects the dialog closed and the input set to "Synth". This checks that a pending list selection is committed only by OK.